When a level's speaker table has empty rows, or rows too short to hold a speaker's values, and a text box opens over play, painting the bottom panel is not known to cope. It may raise an exception from reading past the row. The panel should still paint normally, with no portrait and no name, because that row simply has no speaker. This matters because levels without speakers can still open boxes during play, and one bad row should not break the frame. Add tests that hold this for both an empty row and a one-value row.

The BottomPanelTest fixture's setup puts a full speaker row at `s_speakers->elements()[0]` and loads a text pack for it. The one bottom-panel paint test then does its own setup inline. It loads a "SHORT" pack into `kGroup`, opens the box with `openMenuSimple`, sets the prompt fonts, speaker 0 and a height of 100, and calls `paintPromptBox`. It reads pixels back through a local `at` lambda. All of this assumes the speaker row has every value the painter wants. Nothing checks a level whose table rows are empty. The painter probably indexes into the row to find the portrait and the name, so a short row is the case to guard.

I want a second test that paints the same short box with a shorter row. Copying the setup would be fragile. Instead I move it into a fixture method, `paintShortBox`, and turn `at` into a const member. Both tests then use the same setup and the same pixel reader. The existing test keeps its assertions unchanged. The panel top colour shows at rows 330 and 341, the area colour at 342, the portrait at (5, 315) but not at (5, 309), and the box reports its last page.

The new test loops over row lengths 0 and 1. It replaces speaker 0's row with `om()->newIntArray(columns)` and repaints. It checks three things: no pending exception on the app, the area colour at (150, 342) so the panel is still drawn in its usual place, and no face colour at (5, 315) so no portrait is drawn. Both lengths run in one fixture without clearing the screen. That is fine for the portrait check, because neither pass should paint a face, so the first pass cannot hide a portrait failure in the second. Each message carries `columns`, so a failure names the length that caused it.

The painter itself probably needs a bounds check before it reads portrait or name values from the row. I will look at it and make it skip those parts when the values are missing. The panel and the text must keep painting as before.